Grey and bilevel pages currently become three-channel RGB pictures as soon as they are read. Every sample is stored three times, and the luma computed later only recovers what was already there. The wanted behaviour is for these pages to stay one channel from the reader through to the encoder, with colour pages staying RGB. This must not change any output. A grey page's JPEG has to be byte-for-byte identical to the one its RGB equivalent produces today, and its grey view has to match too. A picture that is neither one channel nor three must be refused.

Today `Picture` holds an `rgb` vector of width × height × 3 bytes, and `Row` always steps by `width * 3`. `EncodeJpeg` passes those bytes to `Encode` with three components. `ToGrey` computes integer Rec. 601 luma, which is exact for grey pages only because R, G and B are equal. A grey page therefore costs three times its memory all the way through the pipeline. The header is getting `samples` plus a `channels` field, so this file's tests need to follow that rename: the `Filled` helper, the baseline comparison, and the truncated-picture case all move from `rgb` to `samples`.

The encoder already accepts a `components` count and can emit `JCS_GRAYSCALE`, so passing grey straight through as a one-component JPEG is the obvious route. I'm not taking it, because it would change the bytes of every grey page's output compared with what we write now. Instead the encoder widens each grey row into a single scratch buffer of width × 3 and writes it as RGB. That keeps the output identical, and the full RGB image is never built. `ToGrey` now takes the picture by value, so a one-channel picture can give up its samples to the result instead of copying them.

There are a few edge cases. Channel counts other than 1 and 3 must throw `Error`, not be misread as if they had some stride. The widened row's size uses `std::max(width, 0)`, so an empty or bad picture still ends up at the existing validation rather than at a negative size. Tests elsewhere that index `3 * x` or compare `rgb` need updating. The document tests should read pixels through a channel-aware helper, because the direct reader now gives one channel for Bilevel, Grey4 and Grey16 while the general reader still gives three. The resampler's grey output becomes one channel as well.

The new test builds a 37 × 23 grey picture with a varied pattern, `(i * 13) % 256`, plus its RGB twin with equal components. It checks that `EncodeJpeg` at quality 80 returns identical bytes for both, and that `ToGrey` gives identical pixels for both. It also checks that setting `channels` to 2 makes encoding throw. The odd dimensions exercise partial MCU blocks, so the widening has to hold up at the edges.